After each QSO is saved in the contest log window, the whole QSO list is reloaded from the database. On a long log this re-reads and rebuilds every row for a single new entry, which gets slow and throws away the list's state. Saving should add only the newly stored QSOs below the last row and make the newest row current. The result must look exactly like a full refill.

Today ladeLogQSOs reads the log table with SELECT hrowID, Rec ORDER BY hrowID. It adds a WHERE Call LIKE ?1 ESCAPE '\' only when the search term has two or more characters. There is no way to ask for just the rows after a known record number, so any caller that wants the new QSOs has to take the whole log. I want an optional abNummer, defaulting to 0 in the declaration, that restricts the query to hrowID > abNummer. With the default nothing is excluded, because record numbers in a rowid-style column are probably positive, so existing callers keep their behaviour. I always emit the WHERE hrowID > ?2 clause and append the call filter with AND. That is simpler than branching on whether either filter applies. The search binding stays at index 1 and the new number binds as int64 at index 2, unconditionally.

On the window side, I need to know the record number of the last listed row. So each row's first column should carry its hrowID as user data, built in one shared row-making helper. Both the full refill and the append path then produce identical rows. The append path queries with the last row's number and adds the results. A test should save several QSOs, snapshot the rows including that user data, and check that the newest row is current. It should then call ZeigeLog and expect the same rows.